The per-row lists of deferred stamp ops keep their memory for as long as a layer is drawn, so what they hold grows with the canvas and the stroke. On a large canvas a busy stroke can pin a lot of memory that is never handed back. I want what these lists hold to stay bounded per band, with the bound settable so tests can force small limits. The current amount held should be readable. The picture must not change for any limit; a smaller one may only cost speed. Rows with no pending ops should give their memory back when a layer ends.

Today each sample row has a RowOps in rowOps_ that collects the ops and values LayStamp defers, and the row works them in later. The per-row limits kRowOps and kRowValues are there so that each fragment lookup is spread over many stamps. They cap how long a single row's lists may get, but not how many rows sit near full at once. Nothing frees a row's vectors once they have grown. Across a wide canvas with many rows, that capacity simply adds up.

I'll put the budget on the band, not on the whole canvas. Bands are the unit the work is split over, so a per-band count needs no shared counter between them. Each RowOps records the bytes it held when last counted, meaning its lists' capacity, since that is what is actually allocated. The Band keeps opBytes as the sum. After a row's lists change, KeepOpBudget(y) updates the two counts. When the band goes over opBudget_, it works in the rows that hold the most and frees their lists until the band is down to half the budget. Going down to half rather than just under the budget stops it from working in one row on every stamp once it is near the limit. Picking the fullest rows keeps the most batching where it counts. The band keeps a scratch vector, fullest, so sorting its rows does not allocate each time. Working a row in early is sound because its pending ops are older than anything laid after, so order is kept. The deferral only exists to batch lookups, so the picture cannot depend on when it happens.

The default is kBandOpBytes, 1 MB, roughly 45 rows full to both per-row limits. At 2560 x 1920 with 2 x 2 samples a band has 64 rows, so only the busiest stretches get worked in early. With at most 64 bands, the total stays within 64 MB whatever the canvas size. SetOpBudget and OpBudget let tests shrink the budget. HeldOpBytes sums what all bands hold, so a test or caller can check the bound. ReleaseRowOps frees the lists of every row that has no deferred ops, and it runs at the end of a layer. Capacity is only counted after a row's first reservation, which LayStamp makes at a quarter of the per-row limits. Growing from zero would copy the lists over and over, so this matters more now that rows are freed and refilled often.

There are edge cases. The budget can force a row to be worked in while LayStamp is in the middle of a stamp on that band. The row's key, lo and hi must then reset cleanly, so the next op starts a fresh list. Any pass counts the row holds must also be taken before its ops are worked in. A row freed while empty has to count as zero bytes, or opBytes drifts.

The tests should run the existing wide-stroke cases with small budgets, of the order of a few kilobytes to tens of kilobytes. They should check that the result equals what every stamp laid in full gives. That covers soft rims with depth ties in both directions, keys that cross, and alpha that rises and falls. Those are the cases where working a row in out of step would show up.